The layout tests for the main window are tiresome to read and extend. Every test repeats the same steps: create the platform and a temporary store, build the window, show it and wait for it to be exposed. Some tests set a scripted work area and others do not. The low-work-area docking case is a whole separate test, although it is just another docking case. Several tests also hand-check one or two widget positions that the shared layout check already covers. I want shorter tests that are consistent with each other and lose none of the coverage, so that adding a case stays cheap.

Right now every slot in TestLayout builds its own FramedPlatform, TempStore and Form1, calls show(), and verifies qWaitForWindowExposed. That takes five or six lines before the test reaches what it is actually about. The docking tests also set scriptedWorkArea to 1024 x 738 pixels in twips, but startsNarrowAndLaidOut, followsEveryResize, smallestSizeHeldTwice and the others leave it unset. The frame size, the outer size minus the client size, is computed by hand in two places. I will pull this setup into a small fixture in the anonymous namespace. It owns the platform, the store and the window, takes the work area as an optional size that defaults to 1024 x 738, and records whether the window was exposed. Each test then checks that flag with QVERIFY. A frame() helper replaces the hand-computed frame size. The same shape is probably worth using in the About and font-menu tests too.

A fixture struct fits better than a QTest init()/cleanup() pair. The docking test needs a different work area per data row, and a constructor argument handles that. An init() slot would need extra state to carry the row through. Because members are constructed in declaration order, the platform and store exist before the window that takes them. One side effect needs a look. Every test now runs with a scripted work area, where before some ran on whatever FramedPlatform gives by default. I expect that not to matter for tests that never dock or maximise. maximisedFollowsItsSize only asks that the width grows past 400 and that the layout matches whatever size the window gets, so it should still hold.

The separate dockingOnALowWorkAreaKeepsTheSmallestHeight test becomes a row of the docking table. I add a workHeight column, and the new row expects QRect(12660, 0, 2700, 4500), which is 300 pixels high even though the work area is only 250. That row now goes through the same move to 300,120 and resize to 400 high before docking. The result should not change, because docking sets the height from the work area and clamps it to the minimum. The old check, checkLayout with 738 as the height, becomes docked.height() / twips. That gives 738 for the normal rows and 300 for the low one, and it replaces the single status->y() comparison.

Other spot checks get the same treatment. In startsNarrowAndLaidOut, the mainlist width of 162 is probably already part of what checkLayout verifies through layoutfor. In dockingDoesNothingUnlessNormal, comparing status->y() before and after is weaker than a full checkLayout at 180 wide and the window's own height. I also drop the "wide" resize row. The other rows already exercise widths above the minimum, so it adds little.

The minimised test gets tighter. Before, it checked the layout at 200 x 320 before minimising and then only two fields afterwards. Now it minimises, resizes to 400 x 600 while minimised, and asserts the full layout is still the 200 x 320 one. After showNormal it asserts the frame is 400 x 600 and that the layout matches 400 x 600 explicitly, rather than reading back whatever frameGeometry reports.

After this change, the tests should still pin down the following. The window starts 2700 twips wide at the design client height plus the frame. The smallest size of 180 x 300 holds both through the minimum size and through the layout snapping back. No layout runs while the window is minimised. Docking left or right fills the work-area height but never drops below 300 pixels. Docking does nothing unless the window is in the normal state.